Exporting a package of records currently writes straight into the archive name the operator chose. As soon as the export starts, any older file of that name is replaced by an empty archive. A cancel, a failure or a crash then leaves a partial package under that name. Each record also rewrites the archive, which gets slower as the package grows. The package should appear under its name only when it is complete and on the disk. A cancelled or failed export should leave no partial file behind, and should leave an older file of that name untouched.

Today BeginPackage writes an empty archive (a bare end-of-central-directory record from emptyZip) over the target name and opens it with libzip through openZip. AddToPackage attaches each text as a buffer source and sets deflate level 9, the mtime and the DOS archive attribute. Then it calls zip_close and reopens, so that the file on disk is a whole archive after every record. The intent was that a process dying mid-export keeps the records written so far. The cost is that the operator's chosen name holds a partial package from the first moment, and an older export of that name is gone before anything useful is written. Closing and reopening after every record probably also means libzip rewrites the archive each time, so the work grows with the package size.

I want the opposite guarantee: the name holds either the old file or the complete new package, never something in between. The natural shape is to write the volume in one pass into a temporary file beside the target, here named by appending ".part". At the end I flush it, rename it over the final name, and sync the folder so the rename itself survives a crash. Keeping the temporary file in the same folder keeps the rename within one filesystem. QSaveFile is already included and looks tempting. The archive library, though, writes by path rather than through a QIODevice, so I would need custom I/O hooks. A plain std::rename with fsync on the file and on the directory is simpler. I switch to minizip, which streams entries in order and has no close/reopen cycle. That removes the per-record rewrite.

With minizip I set the entry metadata myself. The zip_fileinfo date is filled from the current local time, with the month zero-based and the full year. external_fa is 0x20 for the archive attribute, and the version-made-by is 0, meaning DOS. I set general-purpose bit 11 so the UTF-8 entry names are marked as such. Compression stays deflate at Z_BEST_COMPRESSION, written raw with -MAX_WBITS. Any failure in opening, writing or closing an entry raises one message built by packageFailure, and since zipOpen64 gives no useful error text, its failure and the rename failure raise that same message, while syncPath reports with its own messages in the same style.

The failure paths need care. BeginPackage removes a stale ".part" left by an earlier crash before creating the new one. If zipOpen64 fails, it clears m_packageTemp so that nothing tries to delete it later. releasePackage now closes the handle and removes the temporary file, which covers the cancel and error paths; inPackage probably already routes through it, but that needs a look. In EndPackage any failure before the rename releases the package, so the ".part" goes and the old file stays. m_packageTemp is cleared right after a successful rename. Then a failure of the later directory sync cannot delete the finished package, because the cleanup only touches the temporary name.

Elsewhere, the header drops the forward declaration of libzip's struct and openZip. m_zip becomes an opaque pointer, and m_packageTemp is added next to it. A comment on BeginPackage should state the new contract. The build has to link minizip instead of libzip, which needs checking. The existing test also asserts the empty archive at BeginPackage and the readable archive between records, and both of those now change meaning.

The tests should pin the new contract down. Before EndPackage nothing exists at the package's name. After EndPackage the ".part" is gone, and the entries read back under the expected unique names. For cancel, I place an older file at the target beforehand and check that its bytes are unchanged afterwards, that no ".part" remains, and that a later EndPackage still fails with no open package.